Atlas runs export every nuclide into one shared network directory, but the output directory lock makes a second writer fail the run when another already holds it. Nuclides must be able to take turns adding to the same network directory, waiting rather than failing, so atlas exports can complete.

Right now output_dir::open takes the directory lock with flock using LOCK_EX | LOCK_NB. If another holder has it, EWOULDBLOCK comes back, the descriptor is closed and the run ends through run_failed. That is correct for one run owning its output directory. It is wrong for the atlas, where every nuclide's export adds to the same network directory and should simply queue behind the others. I'll add a defaulted `wait` parameter. When it is set, flock is called without LOCK_NB and blocks. The existing EINTR retry loop covers interrupted waits, and the EWOULDBLOCK branch can no longer trigger in that mode. Because the default is false, every current caller keeps failing fast.

The new export_into_network will open with wait set. A test should check that a second opener with `wait` blocks until the first releases the lock, and that without `wait` it still fails.